The gated sharpen path in the AVX-512 row kernel runs slower than it should on detailed images. After gating each group of 32 pixels, it branches on whether any pixel changed. On textured content, changed and unchanged groups alternate in ways the branch predictor cannot learn, so the mispredictions cost more than the skipped divisions save.

I want the gated path restructured so this data-dependent branch no longer costs anything, while flat areas still skip the division and blend. The output must stay bit-identical. The ungated path must keep its behaviour, and the other SIMD kernels should follow the same row walk.

Today `SharpenRowWith` walks the row in groups of `kGroupColumns`. There is a head group from an `EdgeCopy`, interior groups read straight from `column_sums` and `luma` with prefetches of the upcoming row, and tail groups from a second `EdgeCopy` with a partial `lanes` mask. Each group goes through `SharpenGroup<kGated>`, which forms the box sums through the running `carry` and then calls `Sharpen32`. In the gated variant, `Sharpen32` moves the sums, gates both halves, and returns early when `bits == 0`. Otherwise it computes means, blends, divides by a hundred and stores comp0 with masked stores. That early return is taken or not according to image content, and on busy images it is essentially random.

I don't want to simply compute everything for every group without a branch. In flat areas most groups have no changed pixel, and skipping `Means`, `Blend` and two `DivideLanes` is exactly where the gate earns its keep. Instead I split the gated work into two loops over a stretch of the row. The first loop keeps the serial `carry` dependency, gates every group, and unconditionally writes the moved sums, the luma pointer, the output pointer and the change bits into slot `count`. It then advances `count` by `bits != 0`, so empty groups are overwritten by the next one without any branch. The second loop runs over the `count` compacted slots, whose trip count is the only thing the predictor sees, and does the means, blend, division and `StoreChanged`. Storing the moved sums rather than the raw box sums avoids redoing `MoveSums`.

For this I pull the shared pieces apart. `StoreChanged` becomes the masked-store tail, and `GroupBoxSums` produces the two box-sum vectors and updates the carry. The ungated path becomes `SharpenDividing`, with the same arithmetic as before. The head/interior/tail walk moves into a shared `WalkRow` that takes a per-group callback and a flush callback. It flushes after the head, after every stretch of at most `kStretchColumns`, and after the tail. The AVX2 and SSE kernels get the same split, so that walk lives in the common header.

The slot arrays hold `kStretchColumns / kGroupColumns` entries, which is 32. A stretch has at most that many groups, so the index written is always below the bound. The flush timing matters most. Pending slots hold pointers into an `EdgeCopy`'s luma, so the head must be finished before that copy is rebuilt for the tail, and the tail before the copy leaves scope. The walk guarantees both. Deferring the stores is fine as long as nothing in the first loop reads `dst`. The luma comes from its own buffer, though the only read of `dst` is as a prefetch fallback when `upcoming` is null, which is harmless. Partial `lanes` in the tail still mask the gate, so columns beyond `width` never get a set bit.

The ungated variant passes an empty flush and keeps branching on `bits == 0`. That is acceptable because its division is already unconditional.

A test should compare the gated and dividing kernels, and both against a scalar reference, pixel for pixel. Widths should cover: no head group, head plus tail only, exactly one stretch, one group past a stretch, and a partial last group. Images should include all-flat, all-changed, and alternating or random change patterns, so that compaction, slot overwriting and the flush after each stretch are all exercised.